A caller of the relation API cannot read a table's check constraints. There is no way to learn how many a relation has, what each is called, or what its condition is, so tools that show or copy a table's definition lose them. The header comment for VxbRltnGetTableInfo is also vague about the collation name and the encryption method. It implies the collation name is always empty, and it does not say why the method is temNone. Callers need a way to list check constraints by position, and the table-info comment should state plainly what each field holds.

Today the relation calls report the file, level, size, name, record count and indexes. Nothing reports check constraints, although the stored table keeps them (Table.Checks() gives a vector of TVxbCheckDef, each with a Name and a Condition). The comment on VxbRltnGetTableInfo says the collation name is "left empty" and the method is temNone. But the implementation fills Language from CollationName(). I also want it to set EncryptionMethod to temNone explicitly, since tables with any cipher are refused at open.

I'll add two calls that follow the index-style pattern. VxbRltnGetCheckCount returns the number of constraints, clamped to the int16_t maximum. VxbRltnGetCheckSpec takes a 1-based index in the table's order. It copies the name and the condition's stored form into caller buffers through CopyToCallerBuffer, which takes each buffer's max length. An index below 1 or past the count returns -10 (vxbResUnknownColumn), matching how other positional calls reject bad positions. I return the stored form rather than reformatting: a procedural-syntax condition keeps its leading "@" and an SQL one appears as written. That lets a caller round-trip it back into a table definition without guessing the syntax. Both go through OnRelation, so an invalid handle gets the usual invalid-relation result.

I also rewrite the table-info comment. It should say the collation name is empty for the engine's own collation and cut to 40 characters, and that the method is always temNone because such tables don't open. Tests should check these cases: the count on a table with zero and several constraints; names and conditions in order for each syntax; the -10 result at 0 and at count+1; truncation when the buffers are short; and that table info reports a non-default collation name.